The Rename page's preview can disagree with what the batch actually writes, because it looks at only part of the processing settings. It also waits to read EXIF dates until a template asks for them, so typing an EXIF field stalls the list. The preview should match the batch and read EXIF ahead of need.

Today refresh() builds a processing job for the first included file but keeps only its convert part in RenamePreviewInput. Any other job setting that probably affects the output name, such as whether the file is rewritten at all, is invisible to the naming code. I'll pass the whole job built by build_processing_job instead, so the engine's own naming sees exactly what the batch sees. I won't pick out another field next to convert, because that would drift again as soon as the job grows. One test case turns off resize and compress; it will now also need output_dpi set to 0, because the full job may treat a DPI change as processing.

On the EXIF side, show() starts read_exif only for exif_missing, which are the files whose values the current template needs. I'll switch it to exif_unread, meaning every file not yet read, so the worker fetches the values once, before any template names them. The guard on reading_ stays, so overlapping reads still can't start. An empty file list simply leaves the job unset. The header and bench comments need to say "ahead of need". A test should pin down that every row equals the name the batch writes, and that an EXIF template shows its dates without waiting on a fresh read.